The stall test for the external LUT commands expects every command to finish silently and leave exactly one undo step with its caption. "Extract RGB curves from Ext. LUT" doesn't do that in this scenario. The LUT holds a clipped red curve, and the curves still clip it, so no curves at Input can reproduce that picture. The command runs its job and then refuses with a single message box, leaving no step. The test should accept that refusal as the right outcome while still checking that the window keeps answering.

Today RunQuietly takes a list of TCommand entries: a command name, whether it is a button, and the undo caption expected. For each one it runs the command under the watchdog and requires that there are no stalls and at least one ping. Then it requires an empty message sink, one more undo step than before, and that step's caption equal to C.Step. For ExtractcurvefromExtLUT2 at this point in the sequence, the earlier commands leave a LUT with the clipped red curve, and the curves still clip it. The extraction has no answer at Input, so it shows a box starting "Can't extract RGB curves from this 3DLUT at Input" and adds no step. The current expectations therefore fail on a command that is behaving correctly.

I'd rather not drop the command from the list or reorder the sequence to dodge the refusal. The point of the test is that the window keeps answering while each job runs, and this job does run before it refuses. So TCommand gets an optional refusal prefix that defaults to null, and the existing entries keep their behaviour.

When the prefix is set, the watchdog checks still apply first. After that I assert exactly one message and check that it starts with the prefix; rfind at position 0 gives me a starts-with test, so the rest of the wording can vary. I also check that the undo count stays at Steps0, then move to the next command. The test should pin down exactly one box, the start of its text, and that no undo step is added. I'll put a comment on the entry to explain why this command refuses.